The flood test that sends a million traps only checks that the service's memory grows by less than 256 MiB. That limit is too loose to catch a queue that grows without bound. The test should fail if memory grows the way it does with an unbounded queue, and pass with a bounded one.

The test AMillionTrapsLeaveMemoryBoundedAndAreCountedWhenDropped samples the service's RSS before the flood and at its peak. It then asserts that peakKiB_ minus before stays under 256 * 1024 KiB. An unbounded queue taking 150 MiB or more from this flood still passes that check, so the test does not guard the property its name promises. The queue is now meant to be bounded, so the limit should sit between what a full bounded queue costs and what the unbounded one cost.

In the sanitizer build a full queue holds about 70 MiB, and the unbounded queue went past 150 MiB. I'm setting the limit to 110 * 1024 KiB, which leaves headroom above 70 MiB for sanitizer overhead and noise while staying well below 150. I'll add a comment with both figures so the next reader can see why the number was chosen. The answering check and the rotated-log summary checks stay as they are.